The threshold in AddAddressCandidate that decides when a new address candidate may make room for itself in a full peer table has a misleading name. It suggests local-network peers have priority 34, while the check is "above" that value and local peers sit at 35. Readers could misread or wrongly "fix" the comparison. I want the name and its comment to state the threshold's actual meaning, with behaviour unchanged.

Today AddAddressCandidate sorts the candidates and then takes the make-room path when identity->priority > kLocalPeerPriority, where that constant is 34. The trailing comment says "above this: a peer on the local network", but the name alone reads as "the local peer priority". Someone skimming could conclude local peers are 34 and change the test to >=, which would pull 34-priority candidates into the make-room path. The fault is in the naming, not the logic.

I could instead set the constant to 35 and compare with >=. That would keep the local-peer wording accurate, but it rewrites the comparison and risks an off-by-one. Renaming to kMakesRoomAbove and keeping 34 with > leaves the behaviour byte-for-byte the same. It also names what the value controls, and the comment can note that a local peer, at 35, lands above it. I still need to search for any other uses of the old name and update them. A test should pin that priority 34 does not take the make-room path and 35 does.